When a report runs, its query always selects every report field, plus CardID and PersonID for record kind 3, and the output works from the fully loaded result. That is wasteful for large card tables. A label or list layout often shows only a few columns, and a card layout needs little more than the row count. Reports should read only the columns the chosen output actually uses, and exports and list printing should be able to write rows as they are read. The table, filter and sort order must stay exactly what they are today.

Today `ReportQuerySql` does all of the work in one pass. It checks that the context's connection is open and quotes the table. It builds the select list from `ReportFieldNames()`, adding CardID and PersonID when `recordKind` is 3, and quotes each name through `SqlNames::column`. It takes the list restriction or the request's rules as the condition and narrows it with `AddUserRuleFilter`. It quotes the sort terms and then renders a `SelectQuery`. Nothing but a complete statement for the full field list ever leaves this function, so a caller that wants fewer columns has no way to get the same table, condition and order with its own select list.

The cause is that two independent things are tied together. One is the row set: the table, the WHERE clause including the user's database rules, and the ORDER BY. The other is the column list. The new callers, the export writer that streams rows and the list printer that works out its columns from the layout's list object, need the first unchanged and the second chosen per output. I will split the function along that line. `ReportQueryPartsOf` resolves the connection, the quoted table, the condition and the joined order into a `ReportQueryParts` struct. `ReportColumnList` quotes a caller-supplied list of names into a comma-joined select list. Both report failure as `std::optional` with the reason in an optional `QString *error`; `ReportQueryPartsOf` does this through a small `fail` lambda that returns nullopt.

I could have added a column-list parameter to `ReportQuerySql` instead. But the streaming readers probably need the connection and the pieces themselves rather than one rendered string, and returning the parts lets them build whatever statement they need. `ReportQuerySql` stays as the full-field statement for tests and messages. It becomes a thin composition of the two helpers with the same CardID/PersonID rule, so its output for a given request should not change.

Some edge cases need care. The order of validation shifts. An unknown field name used to be reported before a bad condition or an unknown sort column. Now the table, condition and sort are checked first and the columns afterwards. The message for each case stays the same, only which one wins changes. A failed condition is now turned into a string through `condition.error` and rewrapped by `SqlFragment::Failed`, so that text has to survive the round trip. `ReportColumnList` re-checks the connection itself and returns nullopt without setting an error if none is open. Its callers should call `ReportQueryPartsOf` first, which does give a message. An empty `wanted` list yields an empty select list, and callers need to avoid passing one.

The header has to declare the struct and both functions in the exchange namespace. `RunReport` then needs to work out the shown columns, and `PrintListReport` and `ExportReportToFile` move from a loaded `ReportDataSet` to a row source and `ReportRows`. `ListReportColumns` maps list-object columns to field names, keeping the keys. Those parts belong to the other files. Here I only have to make sure the pieces they rely on are exact.

A test should pin down three things. First, `ReportQuerySql` renders the same statement as before for a plain request, for a record-kind-3 request where CardID and PersonID are appended unless already present in any case, and with sorting. Second, `ReportQueryPartsOf` gives an empty `orderBy` when no sort terms are given and carries the user-rule filter in `where`. Third, `ReportColumnList` reports `unknownName` for a bad field and otherwise returns the quoted names in the order given. The failure paths should also be checked: no open database, an unknown table, and an unknown sort column each give the translated or unknown-name message in `*error`.